The teaching workbench needs a "Rechenweg" that shows the arithmetic of one pixel for each convolution filter: the window, the kernel weights, the multiplier and the output rule. Its last line has to match the byte the filter really produces. Today the filter's kernel table and output rule are private to the filter code, so an explanation has to copy them, and the copy can drift.

CFilterClass::Convolve takes a kernel index, looks it up in the file's kKernels table (nine weights, dDefaultFactor, bMagnitude) and turns each sum into a byte through OutputValue. Both live only inside this file. The explanation code needs exactly these numbers so its result agrees with the filter. I would rather not give it its own copy of the weights or re-implement clamp-versus-magnitude, because the two could quietly disagree.

So I am adding two thin exported functions. FilterKernel(nKernel) returns a view of the table entry: a pointer into the weights, plus the default factor and the magnitude flag. FilterOutputValue(s, bMagnitude) forwards to OutputValue. The declarations go in the internal header next to a filter count of 10. The index is cast unchecked, so callers must keep it within 0..9. The returned pointer stays valid because kKernels is static. Tests should compare each explained value with the filter's output on random images, including border pixels and NaN or out-of-range sums.